On X11, every flicker flip makes the stimulation window repaint the text line and the drawn picture. That costs a full paint each half period and can push a flip past its frame. The wanted outcome is that a flip on X11 costs one copy to the screen, and that what appears is exactly what a repaint would show.

The Qt platform class already overrides the base Platform's createFrameSurface and hands out an OpenGL GlFrameSurface. The base Platform now has a createPhaseBand hook that returns nullptr. When it gets nullptr, the stimulation window falls back to repainting at every flip. The Qt platform should override that hook with an X11 implementation in its own source file, X11PhaseBand.cpp, next to the GlFrameSurface one. It should hold the lit and blank pictures as two pixmaps in the X server, so showing a phase is a single copy. On a platform that is not X11 it should return nullptr, which keeps the repaint path working. I also need to add this to the header's list of what the Qt platform provides.

The X11 implementation has several edge cases. setPictures and show can fail, so the window must still be able to repaint. The band region comes in window coordinates and can be non-rectangular. Its pictures match its bounding rectangle. The window probably needs a native window ID before the band can be built. The fake platform's makePhaseBand hook already lets tests check the behaviour. The key test is that after each flip, including after the caption changes, the shown picture equals a repaint of the band's bounds.